Holding backslash shows the comparison view, but if the window loses the keyboard before the key comes up, the comparison may never end. Losing activation should end it just as a key release does. Separately, the blur handling in the interaction wiring should become a named method.

Today TInteraction connects TForm1::Blurred to an inline lambda. It adds the current ZImage1 bitmap to History_ only when History_.Started() is true, and it always calls ShowHints. The sibling signals, Pasted and the TrackBar1 and CheckBox1 changes, already go to named members such as StartHistory and ShowHints. So I am turning the lambda into a private member, AddBlurToHistory, placed next to StartHistory and declared in the header. It must behave exactly as the lambda does: keep the Started guard, so a blur before any history exists records nothing, and call ShowHints on every path.

The main fix is ending the comparison when the window is deactivated. That handling probably lives in the form's key and activation code, not here, and still needs a look. The test should pin this down with a compare row that presses backslash and then sends a WindowDeactivate event instead of a key release.